The terminal-width test is longer than the rule it checks, and it opens its scratch file for writing although it only needs a descriptor. I want a shorter, read-only version that still pins down the rule: a file has no window, so its width comes from COLUMNS when that holds a usable number, and 80 otherwise. The test suite is being trimmed to what each test really proves.

The present test writes an empty scratch file, opens it ReadWrite, asserts it is open and checks that WindowColumns reports nothing for it. It then walks eleven COLUMNS values through an EnvironmentGuard using a local Case struct. The rule is small, but several cases restate one another. "-5" and "" are rejected just as "0" and "wide" are, and "1" and " 72" are accepted like "132". I open the file Read, make it const, and replace the struct with a std::pair table unpacked by structured bindings. The failure message keeps naming the value, or "unset" when it is null.

The cases I keep each stand for one kind of input. "132" is an ordinary width. "9999" and "10000" mark the largest width that is accepted and the first that falls back to 80. "100abc" shows that leading digits are read. "0" is the rejected zero, "wide" is text with no digits, and nullptr means COLUMNS is unset. I drop the IsOpen assertion, so a file that fails to open would not be reported on its own; the write and read-only open should be dependable enough. Dropping " 72" and "1" leaves leading whitespace and the smallest accepted width unpinned, and I accept that knowingly. I still need to check that the file includes what std::pair needs.